The reminder-entry dialogs are still called by opaque form-designer names: TFrmAddtx, TFrmEditMessage, TFrmQuickTx, TFrmSRTX, TFrmYhTx and TFrmJnrTx. Their methods use PascalCase, such as PresetStartDay and EditPublished. Anyone reading the main window's openers, or the tests that check which window each button opens, has to memorise what those abbreviations mean. Give these dialogs and their public methods descriptive names in the project's usual camelCase style. Behaviour must stay exactly the same: each toolbar button still opens its dialog modally, and adding from the calendar page still presets the selected day.

In the main window, each opener except ToolButton3Click builds one of the entry dialogs on the stack with the session, the reload callback and itself as parent, then hands it to ModalRunner::run. ToolButton10Click additionally presets the start day from calendarView when PageControl1 is on index 1. ToolButton3Click checks for a selected row in ListView3 and then calls the static edit entry point with the row's caption and first sub-item. The dialog names are abbreviations of the original reminder kinds, for example SRTX for birthday, YhTx for appointment and JnrTx for anniversary. Nothing in the names tells a reader which dialog is which.

I am renaming the entry classes after what they do. They become AddReminderDialog, EditReminderDialog, QuickPublishDialog, BirthdayReminderDialog, AppointmentReminderDialog and AnniversaryReminderDialog, and the shared bases become ReminderEntryDialog and DatedReminderDialog. Their public methods move to camelCase: presetStartDay, editPublished, makeDesign, memberFor and kind. In this file that means new include names, new constructor types in each opener, and the two renamed calls. I am leaving the main window's own handler names alone (ToolButton10Click, TbexitClick and the rest) and keeping ListView3 and PageControl1 as they are. The tests bind to those handlers by name, so renaming the window is a separate job. This is purely a rename: no argument order, no condition and no modal flow changes.

Beyond this file, the headers get moved and rewritten, and their usage comments should follow the new names. The widget members the tests reach into also get readable names, such as contentEdit, recipientList, startDateEdit, startTimeEdit and onShown/save. The opener test maps each trigger to an expected class name string, so it has to list the new names, which probably come from the class's meta-object name. The tests should pin down that each trigger still opens its window, that editing needs a selection, that publishing reloads the lists, and that the calendar preset still picks the day. Any other callers of the old names still need a look.